The codec libraries are loaded from the "LibAV" folder beside the program in several places, each written differently. The command line even works out its own program folder from argv[0]. Loading should behave the same for every window, the worker and the command line. It should report failures uniformly, and it should skip kinds that are already loaded.

Today the crop dialog test, the crop and trim dialogs and the player bar all call TJobAdder::LoadEngineLibs. That function builds a throwaway TConvertEngine and calls LoadAVLib on ProgramDir() + "/LibAV". The main form and the command line instead set up FFLoader() by hand, and the preview panel calls the player's LoadAVLib on ProgramDir() + "/LibAV". The command line's main derives programDir for PrintLibraries from argv[0], which gives "." when the program is started through the path search. These paths can disagree, and UI code has to include jobadder.h just to load libraries.

I'll put one function, LoadCodecLibraries, in apppaths beside ProgramDir. It takes the library kinds and returns immediately if they are already loaded. Otherwise it sets the loader's folder and loads, and on failure it copies LastError into the error string. Every caller switches to it. The jobadder.h includes go away, and argv[0] parsing goes away from main. Keeping this on TJobAdder would tie the player and dialogs to the job adder for no reason. The worker thread still ignores a load failure, so a file that cannot open is simply skipped. The crop test should now call the new function with kEngineLibs. It should still check that the conversion's frame matches the adjusted preview.